When the first row of a sheet's last page, the row that carries the page marker, is deleted, that page should still be recognised and kept out of every job, just as it is when the first profile row is deleted. Today this case is not pinned down by any test.

The table in the ARowMovedInsideTheLastPageOfASheetKeepsThatPageOutOfEveryJob test runs a shell script against the sheet, then checks which page frames are off and which jobs result. Deleting A139, the first profile row, already expects frameOff(two, 137, "玻璃名称", 140, 139, jobs) together with the `without` job set. The untested case is deleting A137, the page's first row, which holds the marker itself. After that deletion no marker follows to announce the page, so the only way to find it is the frame, which now sits one row higher. If the detection code leans on the marker, this case probably misclassifies the page, and that logic still needs a look.

I add the case as a new row in the same table instead of writing a separate test, because its expected result is the same as the A139 deletion: the same frameOff arguments and the same `without` jobs. The test should pin down that losing the marker row changes nothing about which page is excluded. I add a short comment so a reader understands why no marker is expected to follow.